The file list has several rough edges. The sort arrow in the column header points down when the list is sorted ascending, which disagrees with the sort menu and with most other programs. Double-clicking a file or pressing Enter on it does nothing, so there is no quick way to open a file from the list. When the list has no rows, the view is blank and gives no hint why. Ascending should show an upward arrow. Double-click and Enter should open the file, except on group rows or when the click lands on a checkbox. An empty list should show an explanatory message.

Today the view's constructor does nothing beyond QTreeView's. Qt gives an ascending header the "down" sort indicator, and Fusion draws that as a downward arrow. The sort menu describes ascending with an upward arrow, so the header and the menu contradict each other. I don't want to flip the sort order the model receives, because that would invert real sorting. The fix belongs in drawing alone. I'll wrap the current application style in a QProxyStyle that swaps SortUp and SortDown in a copy of the QStyleOptionHeader before it draws PE_IndicatorHeaderArrow, and install it on the header only. I build the base with QStyleFactory::create from the application style's name rather than handing over QApplication::style() itself, because a proxy takes ownership of its base style and must not own the global one. Parenting the proxy to the header ties its lifetime to the header.

Opening files needs a signal, fileOpened, so the main window can decide what opening means. mouseDoubleClickEvent already has an early return before it calls the base class. After the base call I'll emit fileOpened only for a left-button double-click on a valid, non-group index, and only when the click isn't on the checkbox. Without that last check, toggling a checkbox quickly would also open the file.

To test for the checkbox I'll write onCheckBox. It first requires Qt::ItemIsUserCheckable. Then it builds a QStyleOptionViewItem through initViewItemOption, sets the rect to visualRect(index), forces HasCheckIndicator, and asks the style for SE_ItemViewItemCheckIndicator. Using the view's own style keeps the hit area matched to what is painted. One thing to verify is whether the real delegate lays out the decoration and text in a way that shifts the indicator. The style's default layout is probably close enough.

In keyPressEvent, Return or Enter on a valid current index that isn't a group should emit fileOpened and accept the event before the existing group-key handling. On a group row, Enter keeps falling through to the existing code. For the empty state, setEmptyText stores the text and updates the viewport only when the text changes. paintEvent paints the tree first, then draws the text centred and word-wrapped in an inset rectangle, but only when there is text, there is a model, and the model has no top-level rows. It uses the palette's Text colour so it stays readable under any theme.

The main window has to connect fileOpened and supply the empty text, probably through its language setup so the text gets translated. Tests should cover these cases:
- An ascending sort paints the SortUp primitive.
- A double-click on a normal row emits fileOpened exactly once.
- A double-click on a group row, or inside the checkbox rect, emits nothing.
- Enter on a file row emits, and on a group row it doesn't.
- The empty text appears only while the model has zero rows.